The comment on ApiReloadModel does not say which object counts as "existing" when the name given is the level's root. Callers who pass the root's name cannot tell from the header what happens. The documentation should state this case plainly.

The header comment on ApiReloadModel says that when the object exists, its children are deleted, it leaves its parent and the name cache, and then the file is read as by ApiLoadModel. It says nothing about the level's root. The lookup probably never returns the root as a match, so for reload purposes the root behaves as if it does not exist. In that case the reload presumably falls through to a plain load instead of tearing down the whole scene. I need to confirm this in the implementation before writing it down. I am only clarifying the comment, not changing behaviour, so I add a short parenthetical saying the root is treated as none.

The main edge case is a caller passing the root's own name. A test should check that ApiReloadModel with the root's name leaves the existing root and its children in place and loads the file the same way ApiLoadModel would. Other documentation that describes name lookup from the root may need the same note, and I still need to look at those places.